When a query's matching rows lie far apart in a large table, a fetch that has already run past its time budget keeps scanning, sometimes through the whole table, before handing any more rows over, and the user waits. A fetch should end as soon as the budget is spent, even when hits are sparse, and leave the rest for later.

Today Cursor::fetch reads the clock only once `needed` rows are in, and after that only when `(read - needed) % 16 == 0`, because fetchClockMs is a system call. With dense hits, 16 rows come quickly. With sparse hits, say one row in 500, waiting for 16 more matches can mean scanning the rest of the table while the budget is long gone. Reading the clock after every row would fix it but costs a system call per row. SQLite already counts virtual-machine steps per statement, and I can read that through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP without a system call. So I keep the every-16-rows rule for fast rows, but also read the clock whenever the steps since the last look reach a threshold I set at 1000, which a few hundred rows of scan use up. I reset the row counter and the step baseline at each look, and I always read the clock at exactly `needed`.

The test fakes the clock with SetFetchClockForTesting so that it reads 0 for the first two looks and 1000 after that. It fills 3000 rows and queries `NMB4 % 500 = 1`. The result should be keys 1 and 501 with CanFetchMore still true, and not all six hits. The test relies on how many times the clock is read, probably one look for `start` and one at the first hit, so I need to check that the order of those looks matches what the test expects.